Converted mail loses each message's read, answered and forwarded state, and a mailbox can only become mbox or .eml files. Users want to opt in to carrying that state as header lines in mbox and .eml output. They also want a Maildir output option, so the converted mail works with Maildir-based clients. Both are asked for as command-line options, -flags and -maildir.

Today MboxOptionsFrom and EmlOptionsFrom copy the relevant RunSettings flags into each writer's options struct. Nothing reads a status-header setting, and no Maildir writer gets options. The flag constants kStatusHeaders and kMaildir, the statusHeaders fields on MboxOptions and EmlOptions, and the MaildirWriter in RunWriters come with this work. So this file has to feed them: both existing builders set statusHeaders from settings.has(flags::kStatusHeaders), and a new MaildirOptionsFrom carries overwrite and outputDirectory.

I am keeping Maildir's options minimal on purpose. It keeps the bytes as stored and always stamps the receive time. Passing it the date choice, quoting or statusHeaders would suggest knobs it ignores. The parameterized writer-options test should pin down a few things. -flags must reach both mbox and eml and change nothing else. -overwrite must reach Maildir. The output directory must reach all three writers, and the format flags, including -maildir, must leave the other options untouched.